The wiring test still calls the device context's Blocking() and Events() getters to check that the telnet globals are wired in. Steps should reach those sessions only through the console scope. The test should keep checking that wiring without depending on those getters.

The test compares &context.Blocking() with Telnet3R and &context.Events() with Telnet2. Steps are moving off direct use of these sessions. EventConsoleAction now gets its session from Consoles().EventSession(), and TSASetNailedUp now leaves a kept blocking session through Consoles().LeaveKeptBlocking. So the accessors on the context are probably headed for narrower access, and the test is one of the last callers. It should not be the reason they stay public. What still matters is that the context holds the same session objects as the globals, and that the reset clears them along with the others.

I'll read the stored pointers, context.blocking and context.events, directly. First I ASSERT_NE each against nullptr. Without that, a null field and a null global would compare equal and the test would pass falsely. Then I EXPECT_EQ each against Telnet3R and Telnet2. The cleanup half after w.program.reset() stays as it is.